Some devices that are not quite Logix controllers put a connection id in their connected replies that is neither of the connection's ids. The simulator cannot play such a device today, so the client's fallback for them cannot be tested. The simulator should be able to act as one, and its reply data should stay the same.

Today the simulator has a fault, connected_reply_ot_id, that makes its connected replies name the O->T id. Without it, the address item names the T->O id. Other tests now exercise a client that gives up its connection when a reply names neither id, using a connected_reply_other_id flag in logixsim::Faults. So the server needs that flag. The simplest choice of "neither id" is the T->O id plus one. It cannot be confused with either real id, and a test can predict it from what the fixture records about the connection. When both flags are set, I give the other-id quirk the win, so the named id is still the T->O id plus one.

The simulator test should open a connection and walk all four flag combinations. Each case sets the expected id in connections[ot].first so that unit() checks the address item. For every combination it should confirm that the Read Tag reply for DintTag is byte-for-byte the same. That shows only the named id changes, never the payload.